Several source files define their own private helpers and constants under generic names, such as a centimetres converter. When these files are compiled together in one unit, the names probably clash and the build fails. Each file should keep working with no change in behaviour.

In this file, `centimetres` turns an optional margin string into a double through `floatValue`, or falls back to `kDefaultMargin`. Only the `rulerValues` lambda in `hostForDocument` calls it, to compute the left margin. The name is generic enough that another file, compiled into the same unit, probably declares a helper with the same name. The same pattern turns up elsewhere: `alignmentWord`, `removeIfPresent`, `kViewKey` and a ruler sheet width constant. I want to give each helper a name that is tied to its file. Wrapping each file in its own named namespace or turning off unit merging would also work. Renaming only the colliding helpers is the smallest change and leaves the build setup as it is.

The function body stays as it is, and its one caller changes only in the name it calls. The right edge is still computed inline from `floatValue`, with `kRulerSheetWidth - kDefaultMargin` as the default, so the ruler values do not change. I still need to grep for any other caller of `centimetres` in this file. I also need to check whether `kRulerSheetWidth` and `kDefaultMargin` collide with anything once files are merged. A test should build with files merged, and check that with no open document the ruler reports 2.54 on the left and 21.59 minus 2.54 on the right.